The command-line tools' option-parsing code is laid out inconsistently. The app description, option help strings and chained builder calls wrap in different ways, and some lines run past the column limit the rest of the code keeps to. The layout should match the project's formatter so that later edits show only real changes rather than whitespace churn.

In parseOptions, the CLI::App description is aligned under the opening brace. The help text for --at sits on the same line as the option name, which pushes that line past the width the other lines keep to. The --csv chain puts type_name and capture_default_str on one line, while --frames has one call per line. Nothing about behaviour is wrong. The problem is only that the file would not survive a formatter pass unchanged. The capture tool's parseOptions, its ffmpeg argument list and its error message have the same problem, so I'm reformatting those alongside this file.

I want to keep this purely about layout, not rewording. The help strings, type names, checks such as tools::timeList(kLongestShow), and the defaults stay exactly as they are. I'm only moving line breaks: one chained call per line, long help text on its own line, and the App initializer broken after the brace. There is no behaviour to test. A formatter check run in CI is probably the right thing to enforce it going forward.